A group's name goes into the run log as it arrives. A name with line breaks, bidi controls or invisible characters can split the log or fake a line such as "[ok] 第1期 开奖". The log should show the name on one trimmed line, or the room's trimmed id when nothing visible is left.

Today a room name probably reaches log lines untouched. A newline in it starts what looks like a fresh log entry, and RTL overrides or zero-width characters can hide or reorder text. The same cleaning is being applied to sender names, group fetches and bill names through one_line_name. That function now also drops invisible format characters, so I want the log to reuse it rather than invent its own escaping. I am adding a small helper that takes the name and the room id. one_line_name keeps outer white space by design, so the helper trims its result. If the result is empty, it falls back to the trimmed id.

The test pins several cases. A plain Chinese name passes unchanged. A forged name collapses its newline to a space, drops the override and zero-width space, and loses its outer spaces. A name of only invisible characters and a space falls back to "R:g1", as does an empty name, and the padded id " R:g1 " comes out trimmed. Every log call site that prints a room name still needs a look so that it goes through the helper.